The CLI resolves where the settings file lives, either in --dir or next to the program, only inside the connection code. The new audit log also has to read the AUDIT section of that same file. Every part of the tool should find the file the same way, so the log location and the connection never come from two different files.

Today connectionOfSettings, in the anonymous namespace, builds the path inline. It takes args.value("dir") if --dir is set, else QCoreApplication::applicationDirPath(), and joins kSettingsFile to that directory. It then hands the native-separator form to ReadAppSettings and puts the path into the error text when reading fails. The audit log option has to fall back to "LOG FILE" and "LOG ON" in the AUDIT section of this same file. If it repeated that dir logic on its own, the two rules could drift apart, and --dir could send the connection to one file and the audit lookup to another.

So I will move the path computation into a public SettingsFilePath(args) placed after the anonymous namespace, declare it in the header with a short comment, and have connectionOfSettings call it. Its behaviour stays exactly the same, including the error message that names the path. The audit setup code, probably elsewhere in the CLI, can then call it too. Tests should check that --dir still selects the settings file for line-test, and that the audit cases resolve their log the same way.